The test fixture types that describe JV race cards, runners, horses and past runs carry a "Spec" suffix, although they are plain data that the tests fill in and write to files. The name suggests a specification or matcher and reads badly next to the real card types. Rename them to "Data" names across the test helpers and every test that uses them, with no change in behaviour.

The test support header in `zelkor::test` defines `JvRunnerSpec`, `JvRaceSpec`, `JvRunSpec` and `JvHorseSpec`. They are aggregates with defaults that `writeJvRaceCard` and `writeJvHorseFile` serialize. The "Spec" suffix is misleading. I'm renaming them to `JvRunnerData`, `JvRaceData`, `JvRunData` and `JvHorseData`. I'm not adding aliases, so any use I miss becomes a compile error rather than a lingering old name. The builders `redStar`, `testRace` and `writeTestCard` change their signatures to match. So do the newspaper tests, the JV command tests and the small helpers in this file: `horse`, `runner` and `race`.

Locals called `spec` would now read oddly next to the new type. In `race()` and in the newspaper tests I rename them to `raceData`. I avoid plain `race` because the helper function itself is `race`, and the newspaper tests already declare a `JvRaceCard race`. Field names and default values stay exactly as they are, so the written files should be byte-for-byte the same. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search the whole project for any remaining `Spec` uses, including the writer functions' parameter types, which probably take these structs too.